In the pharmacy variant of the request entry window, the blue hint line at the bottom ("Type Item Code or first 4 letters of Item Name then Press <Enter>....") is clipped. The lower parts of its letters fall below the window's edge. The hint should show in full in both the supply and the pharmacy window, because it is the user's main prompt for what to type next.

In frmRequestEntry::buildControls, lblMessage gets a different geometry per mode. The pharmacy one is placed at 5640 twips and is 495 twips tall; the supply one is at 5400 and 375 tall. The label centres its text vertically. In the pharmacy window the label probably runs past the window's lower edge, so the centred line sits partly outside the visible area and loses its descenders. I'll keep the label's top and width and change only its height, to 330, so that it ends at the window's edge and the centred text moves up into view. I prefer that to moving the label or changing the alignment, because both would shift it against the controls around it and change the look of the supply window too.

The test should check what the user actually sees, not the label's own geometry. For each mode I'll take the label's font metrics, text advance and line height. QStyle::alignedRect with the label's alignment and contentsRect then gives where the drawn line falls. I'll map that rect into the window and require that the window's rect contains it, and report the line's top, bottom and the window height when it fails. The test runs for both supply and pharmacy, so a fix for one cannot quietly break the other.